The text utilities section of the library's public header declares nothing, so callers have no supported, documented way to reach the text helpers: hex-digit testing, splitting a string into fixed-size rows, binary-to-hex and hex-to-binary conversion, picking a token out of a ';'-separated string, MAC address validation and extracting the Nth delimited field. Callers end up guessing at buffer sizes, return values and failure behaviour. I want these helpers exported under their existing call names (_is_hex, splitString2Arr_v2, convert_bin_to_str, checkVar, string_to_hex, isMacValid, getNthValueSafe), each with a clear, exact contract.

Under the "Text utilities (brimlib/text/)" banner the header currently holds only the @@text@@ marker, so no text helper is part of the exported API. Any caller either writes its own prototype or cannot use these helpers at all. I want each one declared with BRIM_API and a comment precise enough to code against. That means stating buffer sizes, what gets written, return codes and what is left behind after a failure.

The contracts need to be exact where callers are most likely to get hurt. For splitString2Arr_v2, empty fields count: leading, doubled and trailing delimiters each make one. The call fails with -1 on a null or empty source, a null dst, a non-positive rows or row_size, a field longer than row_size - 1 (its row then holds the truncated prefix) or more fields than rows. Rows written before the failure stay. For checkVar, token n runs from 1 to 4 with strtok-style separator merging. Sources of 128 characters or more give "", and it always returns 0. Because it uses strtok_r, it does not disturb a caller's own strtok walk. For string_to_hex, len <= 0 returns 1, while an odd len, a non-hex character or a text that ends before len returns 0. For getNthValueSafe, out is left untouched when it fails. I would rather document these as they are than change behaviour here, because some callers probably rely on the current return codes. I also want to state that all of these are pure: no state, no allocation, no output.

Each documented promise needs checking against the implementations in brimlib/text/ before I commit to it. That covers the exact byte counts, "Always returns 0", strtok_r in place of strtok, and reads stopping at the terminator. If anything differs, the code has to be brought into line. Any local prototypes callers wrote for themselves should also be removed or made to match these signatures.

Tests should pin down the edge cases the comments promise:
- splitString2Arr_v2 on ",a,,b," gives five fields, and returns -1 on overflow of either a row or the row count.
- convert_bin_to_str writes lower-case hex and gives "" for count 0.
- checkVar with n of 0 or 5 and with merged separators.
- string_to_hex with odd len and an early terminator.
- isMacValid accepts mixed case and rejects wrong separators or lengths.
- getNthValueSafe truncates to len - 1 characters and leaves out unchanged when there are too few delimiters.